The English wording of import reports gets plurals wrong. A shifted melody says "moved everything down 2 octave(s)", and a MIDI title with a single stripped control character says "dropped 1 control characters from the title". Reports should read as normal English: "2 octaves", "1 control character", "2 control characters". Separately, the fixed array of slot codes that a melody is stored as is named as though it belonged to the file formats. It should be a project-wide melody type, so that the readers, writers, tests and fuzzer all agree on one name for it.

Two expectations in this test file pin the clumsy wording today. The iMelody case for "*6c*6e" expects "moved everything down 2 octave(s)". The title test expects "dropped 1 control characters from the title" for the MIDI reader, which drops one character, and "dropped 2 control characters" for the other readers. The cause is that the message words do not look at the count. One form gets printed whatever the number is, with an "(s)" hedge in one place and a plain plural in the other. I want the English rendering through Words to pick singular or plural from the number itself. Hedging every message with "(s)" would just spread the awkwardness. Both cases in the title test matter here: MIDI gives 1 and the text formats give 2, so one test exercises both branches. The tests should pin the exact sentences, "down 2 octaves", "1 control character" and "2 control characters".

The melody type is currently formats::Codes. That name says nothing about what the codes are, and it ties the type to the formats layer even though the core code, the program and the fuzzer all pass it around. I'm moving it to merin::SlotCodes, a fixed set of slots. In this file that means the Slots helper takes const SlotCodes&, and the random round-trip test builds a SlotCodes from test::MelodyOf.

ReadAny and the reader list are probably declared in formats/formatlist.h, so this test includes that header directly and does not lean on a transitive include. Every other user of the type has to follow the rename. That covers the melody-file tests with their holds_alternative and get calls, the fuzz target's MelodyOf, CheckMidi and expected array, and the program tests, which drop their using formats::Codes. The rename by itself changes no behaviour. The round-trip tests should keep passing byte for byte, and that is what shows the type is still the same fixed array.